When the network delivers the same SMS twice, the webhook receiver is told of it twice under different event_ids. This happens when the message takes the direct spool road, where the event_id is random. A repeat of the same message should reach the receiver as the same event under the same event_id. Only then can receivers recognise it and drop it. Ids for stored messages that are read again after a crash must stay stable too.

Today QueueReceived builds a key from the store, the index, the phone, the time and the text, and passes it to ReceivedEvent. That makes the event_id of a stored message a digest. FlushSpool calls ReceivedEvent without any key, so a spooled message gets a random id. A message the network delivers twice therefore yields two unrelated events. Including store and index also ties the id to the modem slot, so the same message landing in another slot would get another id.

I'll have ReceivedEvent derive the key itself from the phone, the time and the text, which is probably what the inbox's key uses, and drop the key parameter. Both callers then agree without sharing any code. Results stay random. The tests should pin down a few things: the same message at a different nowMs gives the same id, a different time stamp gives a different id, and a duplicate delivery through the spool is counted once. The end-to-end test should allow the same event to arrive twice only with identical content.